The wizard form D cannot yet write the standard's information into the active Word document as document variables. Wizard D needs to store that information, including the enterprise name and enterprise code, so that the document carries it the same way the other wizard flows already do.

frmWizD already has the field rules through Fields(), and it has detection through BzDetect, which focuses the page with a missing field. It still has no step that persists the values. The shared document_variables header probably already offers ComposeRecord and WriteRecord, which turn an InfoFieldValues into the variable record and write it into the document. I should reuse those and not hand-write each variable, so wizard D produces the same record as the other writers. The header comment says the record has 21 variables.

The form's fields don't cover everything. The enterprise name comes from the form's own mEnterpriseName member, and the enterprise code comes from InfoHostOf(App()).EnterpriseCode(). I overlay both onto the values from Fields().Values() before composing. I pass WriterOrder::Wizard so the variables are ordered the way the wizard expects. I add the include in the source file and the declaration in the header. A test should check that all variables are written, that the enterprise name and code come from those two sources and not from the fields, and that the wizard ordering is used.